The bitmap that decoders fill keeps its pixel bits in an ordinary byte vector, so very large images depend on one general-heap allocation that is zero-filled up front. Pixel storage for big pictures should use the project's large-buffer facility, and clearing a bitmap should still give the memory back.

Right now PLBmp::Create computes a total byte count and calls m_Bits.assign with zeros inside a try block, then sizes m_Rows to the height and sets up the palette for depths of 8 bits or less. Clear swaps m_Bits with an empty vector so the capacity of a large picture is not kept. Both are standard-vector idioms, so the member's type is what ties the pixel storage to the general heap. I plan to change m_Bits to CLargeBuffer in the header, build it from the size in Create, and reset it by assigning a default-constructed one in Clear. That keeps the release-on-clear intent without the swap trick. m_Rows and m_Palette stay as vectors because they are small.

Things still need a look. Does CLargeBuffer zero its contents? Decoders or the encoder may rely on that, for example for padding bytes. Does it signal allocation failure in a way the existing catch handles? I also need to check every other use of m_Bits, such as data(), size() or indexing, against what CLargeBuffer offers. Since m_Rows holds pointers into m_Bits, they have to be computed after the new buffer is in place, and moving the buffer must not leave them dangling. A test should create a large bitmap and check that the row pointers fall inside the buffer and that the stride arithmetic holds. It should then call Clear, create again, and confirm that the width and the storage reset.